The batch refusal test does not cover a wfdisc file whose date column has only five digits. Such a column, like 17067, should count as a date: it should be checked against the date of the start time, and the record refused with error 2034 naming the file and line. It should not be passed over, and the file should not be called "not a file of wfdisc records". The run should go on, and the summary counts should include the extra refusal and the extra wfdisc file. Without this, a regression in how short date columns are read in batch runs would go unnoticed.

The batch test feeds several bad inputs to one run and compares stderr against a fixed list of messages, plus a final summary line. Today the summary reads 5 records converted, 23 refused, 5 samples, 3 wfdisc files, with exit status 2. The only date-mismatch case is c.wfdisc, whose second line carries 2017066 while its start time falls in 2017067. Every date column in these inputs has seven digits. In the single-file tests, five-digit values such as 95123 are accepted, while 20150 is refused as a bad number. So five digits are a real input shape, but the batch path never checks one against the start time.

I am adding a file y.wfdisc holding a single css3.0-shaped record. Its date column is 17067 and its start time is kT0, the same start time c.wfdisc uses, which falls in 2017067. The expected message is 2034 for y.wfdisc:1, quoting 17067 as written and giving the start time's date as 2017067. I place y.wfdisc on the command line between c.wfdisc and x.wfdisc, and its message goes in that same spot in the expected list, since the messages come out in argument order. I am extending this test rather than writing a new one. The point is that a refused record in the middle of a batch still lets the rest convert, and that it shows up correctly in the totals.

The summary therefore moves to 24 refused and 4 wfdisc files. Converted records, samples and the exit status 2 stay as they are. y.wfdisc produces no output, so the listing of out/ stays the same. The test pins three things: a five-digit column is treated as a date, it is compared rather than silently accepted, and the error names the file and line. If the reader does not yet compare five-digit dates this way, it probably needs a look as well.